The day's diary counters and item lists in the saved settings have no limits, so they can grow past anything sensible and bloat the settings file. They should stay within fixed bounds, and the loader should reject stored values beyond those bounds rather than accept them.

Today visitFields declares each Diary_line as text with no constraint ({}) and each Diary_val as number with the generic count() range. Whatever is stored loads back unchecked. Meanwhile callers grow these freely: playToy, strokeCushion, toggleWindow and the dress requests use ++Diary_val, ServeDish appends to Diary_line[1], and StoreGathering adds gathering counts to Diary_val[3]. If a day never closes cleanly, they just keep growing.

I want the bounds to sit beside the code that grows the values, so I'm adding a day_counts header. It holds kLongestDayList and kMostDayCount, plus CountForDiary and ListForDiary. Those stop at the bound, and an item that would push the list past the bound is dropped instead of cut off partway. The field declarations then use {QString(), kLongestDayList} and {0, kMostDayCount, 0}, which need the header included here. I still have to check what the third number in that range means. Tests should cover two things: a counter stops at kMostDayCount, and a list that is too long loads back as empty.